Today the XY view keeps its own copies of the grid size, snap setting, grid visibility, class-name drawing and clipper mode, and the Z view has to ask the XY view whether clipping is on. Brushes also carry their own selected flag. This scatters editor state across the views, so two views can disagree and selection is not held by the map. All views should read this state from one shared source, brushes should be drawn as selected according to the map's selection, and the brush being dragged out should still show as selected.

Right now CXYView::paint draws the grid when showGrid_ is set, and drawGrid pulls the size from view.gridSize(). Clip points depend on the view's own clipperMode_, while the map, leak path, Z position and camera come from editor_. The view ends up as both a renderer and the owner of editor-wide settings. The Z view also reaches through editor_.xyView().clipperMode() just to decide whether to draw clip points, which shows that this state sits in the wrong place.

I am moving that state into the shared workspace. The view keeps only what belongs to it: scale, extents and drag state. Show-grid and class names are read straight from the preferences, so no cached member can drift. In paint I fetch the map once from workspace_ and hand the grid size to drawGrid as a parameter, so drawGrid no longer depends on the view for it. The early return for grid <= 0, or for a scaled spacing that truncates to 4 pixels or fewer, stays the same. Clip points and clipper mode come from the workspace, and the Z marker uses workspace_.zColumn().

Because selection is moving off the brush and into the map, DrawBrushXY needs the selected state passed in explicitly. The new brush is not part of the map yet, so I pass true for it. That probably keeps it looking the way it did when it was flagged selected itself. DrawEntitiesXY and the Z view's drawBrush have to decide selection from the map the same way. Tests should check three things: the grid follows the workspace grid size, both views show clip points whenever the shared clipper mode is on, and the brush being dragged out is drawn as selected.